The end-to-end polling road tests exercise the full lifecycle (create, vote, close, publish, delete, teardown) only over plain HTTP. They get there by writing a configuration that turns SSL off. The default transport, HTTPS to the server's self-signed certificate, gets only a thin separate test that creates one poll and checks two flags. So the path users actually take is barely covered, and the suite starts an extra poll server for little value. The whole road should run over the default HTTPS setup with no configuration written. The suite should not depend on the application's configuration loader.

Today the fixture has a `UsePlainHttp` helper. It writes a small wenconfig.xml under the work directory with `UseSSL value="0"` and then calls `AppConfig::Instance().Load()`. The main test, `APollGoesFromCreationToPublishedResultsAndAway`, calls it before starting against `server.HttpAddress()`. The stalling teardown test also calls it before pointing the plug-in at a `ScriptedServer` port. A separate test, `WithoutAConfigurationTheRoadRunsOverHttps`, starts its own `PollServerProcess` over `HttpsAddress()`. It creates a single "Secure?" poll and asserts that `singleChoice` and `identified` come back false.

This gets coverage backwards. The long, detailed test, which checks unicode titles, host notification paths and an empty tmp folder, runs on a non-default transport. The default transport gets a smoke check. It also leans on `AppConfig::Instance()`, which is a process-wide singleton. Once a test has loaded the plain-HTTP configuration, it probably stays loaded for whatever test runs next in the same process. Whether the HTTPS test really ran over HTTPS could then depend on test order. I'd rather never touch that configuration from this file.

So I'll drop `UsePlainHttp` and the config include. The main test will start against `server.HttpsAddress()`, with a comment that without a configuration the road runs over HTTPS to the self-signed certificate. That makes the separate HTTPS test redundant, so I'll remove it and save a server start. One thing still needs a look: whether the main test's existing assertions cover the defaults the removed test pinned down, `singleChoice` and `identified` false for a poll created without those choices. If they don't, I should fold those two expectations into the main road rather than lose them.

The `HostPaths` helper has only the one caller left, so I'll inline its loop at the point where the notification paths are compared. The expected sequence stays open, postpolling, close, publish.

The teardown test is the edge case. Without the plain-HTTP override, the plug-in will probably open TLS connections to the stalling `ScriptedServer`. That server never answers, so each handshake should simply hang the way the HTTP request did. The test waits for `Connections() == 20` and then checks that teardown frees every `RequestTask`. That should still hold as long as the scripted server counts connections when it accepts them, not when it parses a request. I need to confirm that before relying on it. If it holds, the test covers the harder case anyway: requests stuck mid-handshake rather than mid-reply.